The rule for which installation names may become part of an output file name exists twice: once in the Quillex configuration export, once in the extractor. The two copies can drift apart. The export should follow the same single rule as the extractor, and that rule should have its tests in one place.

Right now CQxConfiguration::IsSafeInstallationName refuses an empty name, ".", "..", any "/" or "\", and any byte below 0x20 or equal to 0x7F. The extractor's IsPathSafeName, with its HasControlChar and HasLineBreak helpers, does the same checks in separate code. Two copies of one rule will drift, so I am moving IsPathSafeName, a tab-refusing control check and HasLineBreak into platform/osl/strings.h. The extractor header includes that header in place of its own declarations. The export includes it and calls IsPathSafeName where it now calls its private method, then drops IsSafeInstallationName from both header and source. The existing HasControlByte allows tab, which would let "tab\there" through. I am not reusing it. I am renaming it HasControlByteExceptTab so the difference is clear, and adding a separate check that refuses tab. Callers of the old name probably need updating.

The export's installation tests move into the strings tests. They should pin the same good and bad names, plus "a.." and "cr\r", and show that tab counts for one check but not the other. The OutputFilePath checks stay in their own test.